There is no ready-made circular button that shows a single SVG icon, so anyone who wants one has to assemble it by hand and copy Button's colour schemes. I want an `IconButton` built from an SVG source, a `ButtonStyle` and a diameter. It should size its icon to that diameter and use the same per-state colours as `Button`. While disabled it should not react to hover or clicks.

Right now `Button::set_style` does all the scheme work inline. It maps each `ButtonStyle` to a theme colour index and picks base, hover, disabled and hover-disabled alphas, with special cases for Tertiary and Basic. It then paints its own styles through a local lambda, and it returns early for an unknown style. An icon button needs exactly the same table, and a second copy would drift. So I'm moving that logic into an anonymous-namespace helper, `scheme_colours`, which returns an optional `SchemeColours` (nullopt keeps the early return), plus a free `paint` function. Both button classes can then call these. I have to check that the values do not change. Basic's disabled alphas stay {0, 0}. Its hover-disabled alphas become hover/4, which is `theme_alpha(60) / 4` as before. The other styles already used quarter alphas. The header needs a forward declaration of `Svg`, because `IconButton` holds an `Svg*` and is declared before `Svg`.

The test should pin down the geometry. A size-72 Tertiary button has a width of 72 − 2.2. Its icon, the child at index 1, is 40 wide, while a size-56 Basic button gets a 32-wide icon. The colours are pinned too: Tertiary's background is {182, 194, 221, 13}, taking ElevatedSoft's alpha, and Basic's background alpha is 0. For behaviour, a disabled button must not take on the "hover" style and must not fire pressed callbacks on click. Once re-enabled, a click fires the callback exactly once.